When a merge runs with dark frames and demosaiced processing, every input arrives from the preload already demosaiced, with its dark frame already subtracted. Its mosaic is still kept while the next input is being read, and is let go only after the checks that follow loading. Peak memory therefore holds more full-size images than it needs. The mosaic of a frame that already has its demosaic should go as soon as the frame is handed over, so the next input's mosaic can reuse that memory. The layout checks and the merged output must stay exactly as they are.

Today loadReference and loadAndCheckFrame both call io->getNegative directly and compute frameLayout from the loaded negative afterwards, and the mosaic is dropped only after demosaicForComparison, in prepareReference and loadAndCheckFrame. The drop happens through a TakeStage2Image guarded by demosaicedProcessing, !pixelShift, blendMode != kBlendMedian and the presence of a Stage3Image. Without dark frames that timing is right, because the demosaic is made here. With dark frames the frame comes back already demosaiced, so nothing needs its mosaic any more. The preload, though, has likely started reading the next input by the time getNegative returns, and that read cannot reuse the mosaic's memory.

I'll move the release inside the hand-over. The plan is to give getNegative a callback that runs on the handed-over negative, and to wrap the call in a Zaffrel::takeInput(i, frame) that both load paths use. The same guarded release becomes Zaffrel::releaseMosaicOnceDemosaiced, so the condition lives in one place. The callback has to record the frame's layout before the mosaic can go, so takeInput returns that FrameLayout. The reference and frame checks then compare that recorded layout instead of recomputing it from the negative afterwards. Both load paths keep a call to the release after demosaicForComparison. That call covers the case without dark frames, where the callback finds no Stage3Image and leaves the mosaic alone. Pixel shift and the median keep their mosaics under the unchanged guard. getNegative's signature has to take the callback, and its preload has to invoke it before it starts the next read. I still need to confirm that requireThreeColourMosaic reads only mosaic info and not the Stage2 image itself.

Tests should check three things. Output with dark frames matches the output before the change. Layout mismatches are still refused and name the right file. Peak memory in a demosaiced dark-frame merge drops, while pixel-shift and median runs behave as before.